When a data file declares more of something than the program's store holds, such as five load cases when the limit is four, the check today reports only a bare "limit" error about the load-case line and stops. Such a file should still be checked in full, at its real size. The report should warn that lajefem stops on it, stating the count and the limit, and then give the findings for the rest of the model.

Today check_data_file reads the file once through read_plate_model_as_run. Any AnalysisStop becomes a reading-stop finding, and the check ends there. A count beyond the store is one such stop, so a model with five load cases gets an error saying the model exceeds the program's limits in the load-case line, and nothing else is checked. There is already a path for models beyond the store, check_model_beyond_store, which warns of the breach and analyses the model with the sparse engine. I would rather reach that path than loosen the reader's limits, because lajefem itself must keep stopping on such files. So when the stop is an exceeded limit, I rewind the stream and read it again with read_plate_model_any_size. If store_limit_breach confirms a breach, I check the model at its size. I fall back to the old stop finding when the stream cannot seek to its start, or when the model turns out to lie within the store after all. A load number beyond the limits (81 in a load case) is a different kind of stop and should still report as before. Probably exceeds_limit and the any-size reader need a look to make sure they tell these cases apart.

In the tests, the five-case row of finding_cases becomes a warning. ReadingStopsSayWhatFailed should expect "lajefem stops on this model: 5 load cases, above the limit of 4". The load-number row keeps its old message. Its comment should say that an over-count file is read again without the limits and that its limit is reported first.